Styled scroll bars never show hover feedback. Moving the mouse over an arrow button, the thumb or the track leaves the part in its normal look, while native and other styled controls light up the element under the pointer. This makes the styled scroll bar feel dead and inconsistent with the rest of the themed UI. The part under the mouse should be drawn hot, using the style's hot-tracked look. It should not be drawn hot while any part is being pressed, and it should return to normal when the mouse leaves the control.

Today Paint fills a SCROLLBARINFO from the native bar and passes it to DrawStyledScrollBar. The only change it makes to the states is to mark everything unavailable when the window is disabled. It never sets STATE_SYSTEM_HOTTRACKED, so nothing is ever drawn hot, even though the drawing routine probably already handles that flag. WndProc already lets the native bar handle mouse messages, including WM_MOUSEMOVE, through CallDefaultProc and then invalidates. So the hook gets a repaint on every move. What it lacks is any memory of where the mouse is.

I'll keep the hot part in a field and recompute it on WM_MOUSEMOVE, right after CallDefaultProc and before Invalidate. A private PartAt does the hit test in client coordinates. It uses dxyLineButton for the two arrows and xyThumbTop/xyThumbBottom for the thumb, split by SBS_VERT, and returns SCROLLBARINFO's own child indices: 1 and 5 for the arrows, 2 and 4 for the track, 3 for the thumb. If there is no thumb (bottom not greater than top), the track between the arrows counts as 4. A point outside the client rect, or a failed GetScrollBarInfo, gives 0. Paint then ORs HOTTRACKED into that index, guarded by a bounds check against CCHILDREN_SCROLLBAR. It skips this when any rgstate entry is PRESSED, so a drag or held arrow doesn't also light up whatever part the pointer has drifted onto. Overriding MouseLeave from TMouseTrackControlStyleHook clears the field before calling the base. That base call probably triggers the repaint, but it still needs a look.

The header gains the field, PartAt, the MouseLeave override and a public HotPart() accessor so a test can observe the state. The test should move the mouse over the middle of the thumb and expect HotPart() to be 3. It should then render a reference with rgstate[3] marked hot and compare a pixel on the thumb, which pins down that the hot look really reaches the screen.